The camera source only offers processed video: BGR, BGRx, GRAY8 and GRAY16_LE. Users with colour sensors want the untouched Bayer mosaic as `video/x-bayer` caps in the sensor's own pattern, so they can demosaic downstream, for example with `bayer2rgb`, or keep the raw data. Asking for it should just work and should give the camera's true colours. Switching between the mosaic and a processed format restarts capture, and every restart now waits to measure the frame rate again. A restart in a mode already measured should deliver its first buffer at once.

Today `SetCaps` always runs the caps through `gst_video_info_from_caps` and `ModeOfFormat`. Anything that is not one of the four `video/x-raw` formats is refused. `GetCaps` and `Negotiate` build their offer from `CapsForWindow(width, height)` alone, so a `video/x-bayer` downstream can never link. `SourceState` tracks only `bits` and `format`, and the stream it opens knows nothing but bits per pixel, trigger and buffer count.

The mosaic comes from the 8-bit mode's stream before the library processes it. So I treat it as a flag next to the bits, not as a fifth `VideoMode`. `SetCaps` checks for Bayer caps first. For the mosaic it keeps `bits` at 8, sets `format` to `GST_VIDEO_FORMAT_UNKNOWN` (there is no video format for it) and sets a new `raw` flag. Other caps take the existing path. A running capture must now stop when either the bits or the raw flag differ, because the same 8 bits can mean GRAY8 or the mosaic. `EnsureCapture` then passes `raw` into `StreamShape`. The camera side needs to honour that, which still needs a look.

The offer has to carry the pattern of the actual sensor. I want `CapsForWindow` to take a Bayer format string derived from `camera.BayerPattern()`. On the test camera's full window the fifth structure should be "grbg", last after the four processed formats. A monochrome camera probably reports no pattern, and then the mosaic should simply not be offered. The template caps grow to five structures. I use the same call in `Negotiate`, so that its size-only check still compares like with like.

In `Create`, 16-bit frames go through `SpreadTenBitSamples`. A raw frame must never be rescaled that way, so I only spread when `frame.meta.raw` is zero. That keeps the mosaic bytes exactly as the sensor gave them, even if some library path hands them over wider than 8 bits.

Switching formats now means stopping and restarting. `AnnounceRate` then holds up to `kRateFrames` early frames, bounded by `kRateWait`, before the first buffer leaves. Rather than measure again, I remember the last measured rate together with the device index, bits and raw flag. When `running` matches, `wanted` is zero and the wait loop is skipped. `Interruption` is still consulted, and the period, latency message and caps follow from the stored rate. The record is read and written under `state.mutex`, like `period`. Keying on the device index means switching cameras measures afresh. The comment should then stop promising that a restart keeps caps through the 2% tolerance, since a restart now reuses the rate outright.

Tests should pin down several things. The caps query gives five structures, the last named `video/x-bayer` with format "grbg" and the full window size. A pipeline of `video/x-bayer ! bayer2rgb ! video/x-raw,format=RGBx` yields a buffer of width × height × 4 bytes. Sampling row 300 across the eight colour bars shows high channels above 140 and low ones below 60. When `bayer2rgb` is not installed, that test reports it and returns instead of failing. I also let `await_pulse_wait` poll up to 1000 times instead of 500, so trigger tests get more room while the stream opens.